When a saved game is loaded, its recorded moves are replayed without checking them against the game's rules. A hand-edited or corrupted save can therefore build an impossible board. Loading should refuse such a save and report which move breaks the rules and why.

Today ScratchBoard::Try sets the records and calls RedoAll at speed 0. A move is rejected only when the engine itself throws, so any move that is mechanically possible is accepted, even one the rules forbid. The board class has rule pieces already: the lift rule, the drop rules, FoundationFor and FreeCellFor. Nothing applies them to a recorded move. I want one const query, RuleBreak(move, previous), that returns an empty string when the move is allowed and a reason otherwise. A string rather than a bool lets the loader name the cause in its error. The engine gets RedoAllChecked, which hands each move to a callback with the board as it stands before that move. Checking from outside a redo in progress would not see the right board.

A recorded move can be more than a player's move. It can be a stock deal (KindTurnedUp), which must come from the stock top onto the waste, or onto every tableau pile when StockMove is 2. It can be a waste redeal (KindTurnedDown), which needs StockNum 2 and redeals left. It can be an uncovering flag, which must match a face-down card below. A Spider run going home breaks the ordinary foundation drop rule, so a private takesRunHome handles it. The first card needs the base rank, 13 cards in MultiOrder, and the goal pile. Each later card must continue the previous multi-move into the same foundation until the count reaches a multiple of 13; `previous` exists for this. Tests should cover a legal replay, an illegal drop reported at the right transaction id, and a full Spider run going home.